Saving PNG images, such as terrain heightmaps and screenshots, can leave a truncated or corrupt file when a write or flush fails, and the caller still reports success. A failed save should keep the previous file intact and report failure, so saved tracks are not silently damaged.

Today write_png opens the named file with file_open "wb" and writes into it directly. png_flush_callback ignores the result of file_flush. finish_png_write just closes the file. Any failure partway through therefore leaves a half-written PNG in place of the old one, and a failed flush or close is never noticed. There is already a replacement-file mechanism (temp file, then rename on success) declared in the results code. I will move it into its own replace_file header and route write_png through open_replacement_file and commit_replacement_file. The old file then survives any error.

The terrain saver writes its other files through a track-write open and close-with-report pair. So I am splitting out write_png_gray16_to, which writes into an open GameFile and leaves closing and checking to the caller. With that, terrain.png gets the same close checking as its siblings. The flush callback must call png_error on failure so libpng takes its error path. write_png_rgb keeps its bottom-first row order, and the header comments should record that. The results writer moves to the shared helper. Tests should pin down that a forced write or flush failure returns 0 and leaves the earlier file byte-identical.